The solver tests check optimal lengths on only a handful of known boards. Korf's 100 standard instances are the accepted benchmark for a 15-puzzle solver, and the suite never runs them. The pattern-database tables are being reworked into smaller entries and a second partition, so the tests need to confirm, on all 100 boards, that every solution still has the published optimal length and actually reaches the goal. The test for stopping a solve should also be stricter. It currently accepts a stop up to 200 ms after the request, and a solve should end within 10 ms of being asked.

The test file checks a short list of known boards against their shortest lengths and replays each solution click by click to the goal. It also checks every board within ten moves of the goal, boards the solver must refuse, stopping, and two threads solving at once. The heuristic is changing to capped 2-bit entries, six groups in two partitions, and a mirrored lookup. A small sample of boards will not catch a bound that overestimates only on hard positions. Korf's 100 boards cover much deeper cases, and their published lengths are a fixed reference.

I'll read the instances from a data file whose path comes in as the KORF100 macro, which probably has to be defined by the build; that still needs a look. Each line holds 16 tiles and then the published length, and blank lines and lines starting with '#' are skipped. Korf puts the empty cell first and tile t on cell t, while the game's goal differs. A half turn, taking cell i from cell 15 − i, together with renaming tile t to 16 − t while 0 stays 0, maps his goal onto ours. It maps legal moves to legal moves, so optimal lengths are unchanged. For each board I require that a solution exists, that its length equals the published one, and that replaying it gives solver::goal. A SCOPED_TRACE carries the instance number so a failure names its board. I also assert that exactly 100 boards were read, because a missing or unreadable file would otherwise pass with no work done.

Running all 100 optimally is costly, and the time depends on how many nodes the new partitions need. I haven't measured that, so the suite's time limit may need a look. Hand-writing 100 boards into the source would be unreadable and easy to mistype, which is why the data goes in a file.

In StopsWhenAsked, the hard board is labelled as Korf's instance 88, and the allowed delay between the request and the return drops from 200 ms to 10 ms. That asserts the search checks the stop token often enough. If the search checks it only between iterations or rarely within them, this tighter bound will fail. The solver's polling needs confirming before the limit goes in.